In this test helper class, the two static helpers FreePort and Listening each build the same loopback IPv4 socket address by hand. The duplicated setup could drift apart and makes the helpers harder to read. I want one shared way to build that address, with no change to how either helper behaves.

Today FreePort and Listening both zero a sockaddr_in, set AF_INET, and put htonl(INADDR_LOOPBACK) in it. Listening also sets the port with htons of the port cast to uint16_t, and FreePort leaves the port at zero so that bind picks one. I want a small private static helper that takes a port and returns the filled-in address. FreePort then asks it for port zero, which keeps the bind-to-ephemeral behaviour exactly as it is. Listening asks it for the given port and can hold the result as const. Its connect call then needs a cast to const sockaddr*, since connect takes a const pointer. FreePort still needs a mutable address because getsockname writes the chosen port back into it, so that one stays non-const.

This matches other cleanups going on alongside it, where repeated idle-limit logic and a gumbo depth walker are pulled into one place. Behaviour does not change, so I need no new test. The existing tests that rely on FreePort and Listening to start and probe local servers should pass as they do now.